The basketball and handball seasons' CreeChampionnat still returns null. Code that builds championships through a season therefore gets nothing for those sports, and reading a season file for them does not produce their championships. Each season should create its own sport's championship, as football and rugby already do, and the test helpers should stop working around the gap.

At present TSaisonBasket::CreeChampionnat and TSaisonHandball::CreeChampionnat both return nullptr. That is why the test fixture TSaisonStatEssai branches on the sport: for sport 2 it builds a TDonneesChampionnatBasket directly, for sport 3 a TDonneesChampionnatHandball, and only in other cases does it call saison->CreeChampionnat. The reading tests carry the same workaround, a TSaisonLecture template that overrides the factory. The real fix belongs in the season classes. Each one should return its sport's championship, passing itself and the flags and value through. Patching more callers would only spread the branch further.

Once that is done, the fixture can use one path for every sport: create the championship through the season, then call OptionsParDefaut. The reading test can use TMultiSport::CreeSaison and drop its template. SaisonSports.cpp needs ChampionnatStat.h. The tests should check that each season returns the right championship type, and the test that skipped on a null result should now assert that the result is not null.